The settings_set command has two gaps. It seems to accept a JSON body that is followed by a NUL byte and extra bytes, when the whole body should be refused as invalid JSON. And when it refuses a shortcut, the message quotes the text back raw. A NUL or a direction-override character then lands in the error shown to the user. The quoted text should show such characters as readable escapes instead.

Today settings_set answers a bad shortcut with a 400 whose body names the key and quotes its value between curly quotes, for example "next: “…” — not a key combination". As far as I can tell, the value is copied in as given. A shortcut of "Ctrl+" followed by U+0000 and U+202E would put a real NUL byte and a bidi override into the message. Downstream it may be cut short or shown reordered. Separately, I suspect the JSON reading either stops at the first NUL or accepts a valid prefix and ignores what follows. A body of {"patch":{}} followed by NUL and "garbage" then passes as an empty patch.

I want the quoting step to escape control and format characters as \uXXXX with uppercase hex, and to leave the printable text and the surrounding quotes alone. Dropping the characters would hide what the user actually sent, so I'd rather escape than strip. For the body, parsing must consume the whole input, with nothing after the value. The 20-byte case belongs in the existing table of bad arguments and should expect the standard "not valid JSON" sentence. The new test checks the exact escaped message, "Ctrl+\u0000\u202E", and also that the body contains no NUL at all. The other two shortcuts in that test are valid, so only "next" is the one refused.